The window's run state is a loose bag of booleans: demo, usbStick, HIDStatus and skipFW sit beside the parsed command-line options and the form's lock flags. Nothing stops two modes from being set at once, and "stick found" or "skip the firmware check" are stored separately even though they follow from the mode and options. I want the window's mode to be a single value, command-line options kept apart from runtime state, and tests to ask the state what it means rather than poke fields, so impossible combinations cannot arise.

Today the MainWindow tests read run().skipFW, run().HIDStatus, run().demo and run().usbStick as plain fields. The panel tests set run.usbStick and run.demo by hand before drawing the buttons. The command-line tests pass a RunState into parseCommandLine and check what it mutates, and one test even checks that parsing clears an earlier run's options while leaving formDisabled, remoteMode and selectedSlot alone. That test exists only because options and live window state share one struct. Because they share it, "demo and USB stick at once" can be expressed, and the remote layout has to write skipFW as a side effect.

I am making the mode one enumeration (memoryLocal, usbStick, demo and probably the remote variant). I am putting the parsed flags in their own options struct that parseCommandLine returns by value. The old meanings become read-only questions on the state: demo(), usbStick(), stickFound() and skipFirmwareCheck(). I prefer this to keeping the booleans and adding asserts, because derived answers cannot drift from the mode. skipFirmwareCheck() probably combines the -skipFW option with the remote mode, so the test that expects it to equal the remote case still holds. stickFound() should be false in demo, which the demo test pins.

The tests follow that shape. The window tests switch to the accessors with the same expectations. The panel's parameterised case maps its usbStick/demo pair onto one mode, and sets enableErase through the options. The command-line tests compare the returned options, and the clearing test goes away because there is nothing left to clear. The remote-layout panel test no longer asserts skipFW, which it only checked before drawing. I still need to check that each caller that wrote those fields now goes through the mode.